Every launch reads its own command line through the C++ stream library. A later copy that only hands its arguments over to the running copy should not pay the stream library's set-up cost at startup. Reading the command line should stay cheap while returning the same argument list as before.

Today process_arguments opens /proc/self/cmdline with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. It then splits that string on NUL bytes into the argument vector. Every start takes this path, including a later copy that only frames its working directory and arguments and hands them to the running copy. So the stream library's initialisation is paid for nothing the process needs. I want the same raw bytes obtained with plain open and read calls. The splitting loop afterwards stays untouched, so the result does not change.

I'll add a small read_whole_file helper in an anonymous namespace. It opens the file with O_RDONLY | O_CLOEXEC so the descriptor doesn't leak into children. It reads 4096-byte chunks until EOF and appends each chunk. A read that fails with EINTR is retried, and any other error just ends the loop. If the open fails, the helper returns an empty string, which gives an empty argument list, as a failed ifstream probably did. The <fstream> and <iterator> includes go, and <fcntl.h> comes in. The code uses errno and close, so I need to check that <cerrno> and <unistd.h> are already reachable in this file. A test should check that the arguments, including empty ones and ones with spaces, match what the program was started with.